The analysis reports leave out three things a user needs. The sample report lists the species concentrations but says nothing when they don't add up to 1, even though they are used in the sums as given. A user who types 1 and 2 for SiO2 therefore gets silently wrong results. The S(q), bending and g(r) reports show "not set" or a stale file name for an input that actually comes from an earlier calculation's result. Those reports also omit the position of the first peak of S(q) and of G(r), which the series summary already computes. The reports should show all three.

Right now `cheminfo` prints each species with its symbol, atomic number and concentration, then goes straight on to the dispersion corrections. Nothing checks the concentrations. The model treats them as atomic fractions, so a sum of 3 scales every weighted sum and the report gives no hint. The readiness module is getting `concentration_sum` and `concentrations_off`, which flags a sum more than 1e-4 away from 1. I'll call those rather than repeat the tolerance here, and print a bold red line with the sum right after the species table. The settings dialog will offer to normalise. If the user declines, this line is the lasting record that the numbers went in unscaled.

For the inputs, `input_block` only checks `has_name(p, k + 2)` and prints `*p.filename[k + 2]`. When `usecalc[k - 1]` picks an earlier result instead of a file, the row says "not set !". Or, if an old file name is still stored in the project, it names a file that isn't being used. The fix is for `input_row` to take the name as a string rather than an index. That way the same row layout (bold name, tab padding that depends on `characters(name)`, then point count and last abscissa of `curves[calc][cid]`) can show either a file name or a result name. `source_name` from readiness returns "Data correction result", "S(q) result" or "Bending correction result", and an empty string when the source is a file or nothing is chosen. So I check it first and fall back to the file. `rainfo` keeps passing `*p.filename[i]`, and nothing changes there. The point count still comes from the calculation's own input curve, so it matches what the calculation reads.

For the first peaks, I want exactly the values the series summary reports, so I'll include `peaks.h` and use `sq_first_peak` and `gr_first_peak` rather than writing another maximum search. I'll wrap them in a small helper that returns `std::optional<double>`. It returns nothing when the curve index is beyond `p.curves[calc].size()` or when `ndata` is not positive, and otherwise whatever the peak function returns. I'm assuming the peak functions return an optional themselves. That needs a check, because the helper returns their result directly as an optional. S(q) is curve 2 of calculation 1, and G(r) is curve 1 of calculation 3. These follow the curve layout the tests save into, though I should confirm that against how the calculations store their outputs. An empty or missing curve must print nothing at all, not "0" or "not set", because before a run the report should look the way it does now.

On formatting: the S(q) line uses `lf` in bold blue followed by `inverse_angstrom`, matching the existing units. The G(r) line follows the leading tab style of the density line above it and ends in "Å". Both go at the end of `sqinfo` and `grinfo`, after the method-specific blocks, so everything else in those reports keeps its order.

For edge cases: with `nspec` at 0, `concentrations_off` returns false, so an empty project gets no warning. `concentration_sum` stops at the size of `spec_prop[1]` as well as at `nspec`, so short vectors are safe. An earlier-result source whose curve has no points still prints the result name and a count of 0, which is the intended behaviour for a missing input.

The tests should pin down each input case. Calculation 0 using the previous result reads "Data correction result". Calculation 1 reads "S(q) result". Calculation 2 reads "Bending correction result" with the previous source and "S(q) result" with the S(q) source. Each row should carry its point count and last abscissa, and this should hold even when a file name is still stored. For the peaks, synthetic Gaussians centred at 1.52 and 1.61 should show up as 1.520000 and 1.610000 with the exact run styles. The red concentration line can be covered through the settings dialog test, where the user answers No.